Archiving before deletion on an SQLite store is slower than it needs to be. When the store's own connection writes the copies into the attached archive file, each copy's commit waits for its disk syncs while nothing else runs. The copies are also capped at the same small batch size used for other databases. Deleting many thousands of documents therefore pays for many syncs. The archive should cost less on SQLite. It must still guarantee that every document is on disk before it is deleted.

Right now ready() on the attached path loops while durable_ < upTo. Each pass copies up to min(keys_.size(), durable_ + kMostCopiedAtOnce, max(upTo, durable_ + ahead)) documents, and copyAttached commits the connection's open transaction for them. kMostCopiedAtOnce is 2000, and the comment ties that limit to the parameter limit elsewhere (2100 parameters at most). The attached SQLite path runs on the store's own connection and blocks everything while its commit syncs, so the only way to save work there is fewer, larger copies. I am adding kMostCopiedAttached = 10000 and making the attached loop go simply to min(keys_.size(), durable_ + kMostCopiedAttached). It ignores `ahead` and upTo, because running ahead is harmless here and a larger batch means fewer syncs. I am leaving the non-attached path and kMostCopiedAtOnce alone, since that path still depends on the parameter bound. I am updating the class comment and the comment on ready() so they say SQLite writes its copies itself.

Elsewhere, creating the archive file can skip syncing the empty tables: run them with synchronous off, and switch to full after that commit, before the folder fsync. The vanished-folder test assumed 2000-document steps with 4400 documents. It needs more documents than one copy takes, so 12000, and looser bounds: at least 2 deleted, fewer than all deleted. The counts must stay consistent, with every deleted document present in the moved archive.